In the single entry window, pressing Page Down or Page Up on the kind or classification combo box should drop its list open, so a keyboard user can see and choose an item. Right now these keys don't open the list. Opening it this way must not change the current selection. Only the list should appear.

The entry window has two combo boxes, cmb_kind and cmb_bunrui. Users who work from the keyboard expect Page Down or Page Up to drop the list open. Qt's stock QComboBox probably treats those keys as moving the selection, or ignores them, rather than showing the popup. So I need to catch Key_PageDown and Key_PageUp on both combos and call showPopup. I'll probably do it with a small event filter or a key handler installed in form_input, so the combo types themselves stay as they are. The handler has to swallow the key. If the default handling also runs, the current index could jump before the list opens, and the key should pick nothing.

The test shows the window and runs through both combos. For each one it checks that the view starts hidden, sends Page Down, waits with QTRY_VERIFY until view()->isVisible(), then closes the popup. It then sends Page Up to cmb_kind and checks the list is open and currentIndex is still 0, which pins the "opens but does not select" rule. The test needs QAbstractItemView included for view().